A read from a device that keeps sending the same reply block over and over never finishes: the transfer hangs indefinitely. The read should give up and report the same failure code (8027) as a reply whose CRC stays bad, while an occasional duplicate still succeeds.

Today the read path probably treats a repeated reply block as harmless: it drops the copy and waits for the next block, with no count. That is right for the DuplicateBlock case, where two repeats still give a clean read (1, no errors, false). Nothing bounds it, though, so a device that only ever repeats holds the transfer forever. The CRC path already has a limit: three bad replies recover and the fourth fails with 8027 and the trailing flag set. I want duplicates to go through the same kind of retry accounting instead of a separate timeout, so that both failures end the same way. I still need to check whether the two should share one budget or keep separate counts.

The limit has to sit above two duplicates so the existing DuplicateBlock case keeps passing. The new case sets duplicateReplyBlocks to 1000, far past any sane limit, and expects 0, error 8027 and true, the same outcome as CrcBadFourTimes. The test should pin that the read ends with that error rather than hanging, and that the small-duplicate case is unchanged.